The options dialog greys out the web-file choice on 9x-family Windows, but this cannot be tested on a machine running current Windows. The legacy behaviour needs to be testable anywhere, so a regression in the disabled web choice and its explanatory caption gets caught.

Today TOptionsForm asks bar_.LegacyWindows() wherever it cares about the Windows family. AdjustForUserAndSystem returns early unless that is true, and otherwise relabels and disables useWebFile and falls back to the local file. FillFilePages picks the web source only when UseFileUrl is set and the system is not legacy. Because the answer comes from the running system, a test on modern Windows never reaches the legacy branch. I could fake LegacyWindows on the bar, but that would touch TForm1 for everyone. Instead I'll take the family once at construction and keep it in a const member. The existing one-argument constructor delegates, mapping LegacyWindows() to Legacy or Current, so callers are unaffected. Both checks then read family_.

The test should set UseFileUrl, build the form as Legacy, and check that the web button's caption is the "not available" text and that the button is disabled. It should then press OK and confirm the saved UseFileUrl is false. That last check is the edge case: a stored web preference must not survive on a family that cannot use it.